Two problems with player names. First, reading and writing names in Windows-1252 goes through the system's text codec library, which loads it and its data before the first window appears, slowing startup. Names should be read and written in Windows-1252 exactly as now, same bytes either way, but without that library. Second, a name can hold control characters, including pasted newlines, tabs, ESC, DEL or NUL. A NUL cuts the stored name short and a newline breaks it over lines on screen. Such characters should be refused wherever a name is checked, typed or pasted.

Today decodeName builds a QStringDecoder for "windows-1252" over the bytes before the first zero. encodeName runs a QStringEncoder on the first nine characters. isStorable encodes the whole name, fails on an encoder error, and otherwise checks that decoding gives the same string back. All three pull in the system codec by name, and they probably run while the roster is read at startup, so the codec and its data load on the way to the first window. isStorable also says nothing about control characters, because every one below 0x80 is valid Windows-1252. So "b\ncd", an embedded NUL, a tab, 0x7F and ESC all pass.

Windows-1252 differs from Latin-1 only in bytes 0x80 to 0x9F, so I can write the codec myself. A 32-entry table of UTF-16 values covers that range. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to themselves. Every other byte is its own code point. Decoding is then a direct lookup per byte. For encoding, toCp1252 returns the character itself below 0x80 or in 0xA0 to 0xFF, otherwise searches the 32 entries, and returns -1 when nothing matches. A linear search over 32 values is cheap for names of nine characters, so a reverse hash is not worth it.

Because the table maps one-to-one, the old round-trip check in isStorable becomes unnecessary. A character is storable exactly when toCp1252 does not return -1. Added to that, isStorable refuses anything below 0x20 and 0x7F. A character outside the Basic Multilingual Plane arrives as surrogate halves, and these fall through to -1, so they are refused as before. encodeName keeps its shape: take the first nine characters, map each one, and write '?' where a character has no byte. Then it cuts to nine and pads with spaces, and the trimming in decodeName stays as it is.

The header comment on isStorable needs to describe the control-character rule. The name field probably filters typed and pasted text through isStorable, so the refusal should reach the UI without other edits, but I still need to check that it really calls it for pasted text too.

A test should pin the UI behaviour. After typing "Łu€ka" the field holds "u€ka". Inserting "b\ncd", a string with a NUL inside, a tab, 0x7F or ESC leaves it unchanged. On saving, the stored nine bytes are "U", 0x80, "ka" and five spaces, which shows the euro still maps to 0x80 without the system codec.